ValD, Val and Read accept texts that are not decimal numbers. ValD("nan") gives NaN, ValD("inf") gives infinity, and ValD("0x10") gives 16, because they go through the C library's number parser, which also reads those forms. Val has the same problem and, for "nan", converts NaN to an integer. A string data item read into a numeric variable behaves the same way. All of these should read only a plain decimal number: leading blanks, an optional sign, digits with an optional fraction and exponent. Anything else should give 0, so programs see the documented behaviour.

Today the `vald` builtin calls `std::strtod` directly on its argument. `ParseInt`, behind `val`, also uses `strtod` to get a double alongside `strtoll`. `strtod` accepts more than decimals. It takes "nan", "inf" and "infinity" in any case, and it takes hexadecimal "0x..." text, including hex floats. So ValD("0x10") is 16 and ValD("nan") is NaN. In `ParseInt`, "0x10" gives d = 16 and v = 0. These differ, so the result is 16 even though `$` is the language's hex prefix. For "nan", `fabs(d) > 9e18` is false and `d == v` is false, so NaN goes through `static_cast<int64_t>`, which is undefined. The interpreter's `read` converts text items "as ValD() would" with the same raw `strtod`, so it shares every one of these quirks.

I want one decimal reader that all three places call, so they cannot drift apart. It skips spaces and tabs, then accepts an optional sign, digits, and an optional '.' with digits. If there are no mantissa digits at all, it returns 0. An exponent counts only when 'e' or 'E', an optional sign and at least one digit follow. Otherwise the scan backs off to the end of the mantissa. The scanned span is then cut out as a substring and handed to `strtod`, which does the actual conversion and rounding. A tempting shortcut is to reject only when the first non-blank character is a letter. That is not enough, because "0x1A" starts with a digit and `strtod` would still read it as hex. Bounding the input to exactly the decimal span is what shuts out the hex, nan and inf forms. I keep `strtod` for the value itself rather than accumulating digits by hand, so correctly rounded results are kept.

Edge cases to get right: "." and "-" alone give 0. ".5" is 0.5 and "5." is 5. "2e" and "2e+" give 2, because the dangling exponent is dropped. Trailing garbage is ignored, as before. The `$` and `%` prefixes in `ParseInt` are checked before the decimal path, so they behave as they do now. A huge exponent such as "1e999" still overflows inside `strtod`. That is separate from the textual forms I am excluding, and I leave it alone here.

Other pieces need to change with this. The reader must be declared in the interpreter header, because `Interpreter::read` should use it in place of `strtod`. `FixedDecimals` currently sits in this file's anonymous namespace. It moves into the interpreter so `FormatFloat` can build on it, and it is declared in the same header. Its callers here then resolve to that shared version. That move also brings round-half-away-from-zero and the minus-sign cleanup to both users. The new reader has to live outside the anonymous namespace so the header declaration matches it.

Tests should pin down that ValD returns 0 for "nan", "NaN", "inf", "Infinity", "0x10" and "", and that it reads " 1.5e3" as 1500, "-.25" as -0.25 and "2e" as 2. Val should give 0 for "0x10" and "nan", while Val("$10") is still 16 and Val("%101") is still 5. A DataSection string such as "inf" read into a double, and "0x1F" into an integer, should both come out as 0.